Throughout the codebase, code that reads document text decides what a byte means by comparing it directly with the raw constants for line end, tab and link marker. These comparisons are repeated in the text stepper, menu search, source extraction, index checks, figures, printing and the compiler. Byte meaning should be decided in one place, with the constants kept only for code that writes bytes. Then a change to the encoding touches one spot and the readers cannot drift apart.

Today text_step tests a byte against byte_cr, byte_tab and link_marker with ==. menu_entry_marker and menu_entry_on_page do the same, and so do the extractor, check_index, figures_of, print_char, run_print_job and mark_picks. The shared header already has small predicates such as is_digit and is_style_code. So I add is_line_end, is_tab and is_link_marker beside them, with a comment saying the constants stay visible for the builders that write bytes, and I switch every reader over. I keep the constants themselves because the builders still need them.

extract_source also scans for link markers with its own loop over text_at. I add next_link_marker(t, p, end), which returns the first marker from p to end inclusive, or 0 when there is none. Zero works as the sentinel because TextView positions start at 1. While I am in that loop, I change the leading-zero check to read link_digits(text, p).starts_with('0') instead of peeking at p + 1, so it goes through the same digit view as the rest of the link code. In the extractor the tab case moves out of the switch into an is_tab test. The printer's CRLF gets named printer constants, so the literal 13 and 10 no longer look like the document's byte_cr. A test should show that behaviour does not change: extraction round-trips, including links with leading zeros, a document that ends without a line end, and menu picks found within the row limit.